Each chart window is currently its own hand-written form class, and main creates the three of them one by one. Adding or changing a chart means touching several places that must stay in step. I want a window per entry of the chart list, each with its title, size and chart placement as before, opened by its page's "Grafiek" button. The transaction, relations and months charts should look and behave exactly as now.

Right now the widget-side chart table in this file pulls the size of the chart place from TForm2, TForm3 and TForm5's kChartPlace, which means it depends on the three grafiek headers. Its factories take the data and return an owned ChartPlot, with the series already set: transactionPlot builds a TransactionChart and monthPlot wraps the relation-year and income/expense charts. The windows themselves decide when to fill the data. To have one generic window type driven by the list, the entry must carry what used to live in each form. That is the client size, the chart place (1016×661 with {2,2,1013,658}, 1016×661 with {2,1,1013,659}, and 1016×695 with {0,0,1014,692}), and a factory that only creates the plot under a parent widget. Filling the series moves to the window, using the data side of chart_list. That is also why that side gains title and style-only loaders.

I drop the grafiek includes and both helpers, and return raw parented pointers so Qt ownership applies. main then builds windows in a loop over chartList and maps them by name into ShownWindows. Form1's buttons look up windows by chart name, and its test needs to press each button and see only its own window open. A chart test should walk every list entry and check several things: chartWindowNamed finds it, and the window's title, size and plot geometry match the entry. The ticked-years callback should be asked only for the relations chart. The existing tests should compare against the place taken from the entry and no longer against the form constants.